Tray hosts that build the icon from a list of pixmaps choose the nearest size offered and scale it. That blurs the one-pixel rim of the monochrome tray icon at common panel sizes. The offered sizes should match the sizes panels actually draw at, and should leave out large sizes that are only drawn and sent for nothing on every icon change.

The monochrome icon engine draws at any size, but `availableSizes` currently returns squares built from `iconSides`, which comes from the `AppIcon.h` include. Hosts that take a list of pixmaps pick the nearest entry and scale it. With a rim of one pixel per 22 of icon (`rimWidthDivisor`), any scaling smears that pixel. Those hosts probably also get every listed size drawn and sent each time the icon changes, so big application-icon sides cost work for no benefit.

I'll give the engine its own `traySides` list, covering 16 through 64 with the in-between panel sizes 18, 20, 22, 24, 28, 32, 36, 44 and 48, and build `availableSizes` from that. Once `iconSides` is no longer used here, the `AppIcon.h` include can go. Other uses of `iconSides` are untouched. A test should check that `availableSizes` returns exactly these square sizes in order.